Within each level, `find_levels` lists regions by region number, so regions with very different mean colours sit next to each other. When each level's regions are searched in that order, every search walks different cells of the colour indexes, and work on large pictures is slower than it needs to be. Regions of one level should instead be grouped so that regions of similar colour come one after another. Which regions land in each level, and the level values themselves, must stay as they are.

Right now `find_levels` gives each region its `m_level`. It counts regions per level into `m_levelStart`. It then fills `m_levelRegions` by walking r from 1 to n, so each level's slice is in ascending region number. Colour plays no part in that order. Regions processed back to back probably hit unrelated cells of the indexes, which hurts locality. I want the order within a level to follow the fine colour cell. I also want a stable tie-break by region number, so the result stays deterministic.

Sorting each level's slice by mean colour would cost n log n on every call. Instead I build `m_colourOrder` once in `pack_means`, where each region's `fine` cell is already computed. It is a counting sort by fine cell that keeps region number order inside a cell. The fill loop in `find_levels` then simply iterates `m_colourOrder` in place of 1..n. The per-level counts and slice bounds don't change. `m_colourOrder` has to be freed in `ReleaseRegions`. It also must be up to date whenever `find_levels` runs, so `pack_means` has to come before it; that probably needs a check. A test should pin down two things: each level holds the same set of regions as before, and within a level the fine cells don't decrease, with ties broken by ascending region number.